The program page of the second window lacks its buttons for putting a shortcut to the program on the user's desktop and for showing the "about the program" box. Users need both, and the shortcut should work like a normally installed, trusted launcher on Linux desktops.

The host interface has only generic boxes. ShowInformation and ShowMessage both use the program's name as the title. The about box needs its own title, "Informacja o programie", the information icon and one OK button. I am adding ShowAbout rather than reusing ShowMessage with a different title. That way the title lives in the Qt dialogs layer, and tests can tell about boxes apart from plain messages.

Creating a shortcut also needs the desktop's folder, the user's own menu folder and a way to mark a .desktop file as trusted. None of that is in the interface today. So I am adding DesktopFolder, ApplicationsFolder and TrustLauncher. The desktop folder may not exist, so the command must treat a missing folder as an error that ends up in the error box.

Every implementation has to follow. The console host has no desktop, so it returns empty folders and trusts nothing. The Qt desktop reads the paths from QStandardPaths. For trust it runs gio to set metadata::trusted, and if gio is absent or GVfs is not running, it falls back to the executable bit alone. The fake host records about boxes and trusted launchers, and lets tests set the folder paths.

Tests should pin down:
- the about box's title, icon and button;
- that each button sits on its page with its caption;
- that the launcher file appears in the desktop folder;
- that a shortcut that cannot be made reaches the error box.